The support code, its header and its tests put the `*` and `&` next to the variable name (`const std::string &id`, `gchar *bytes`). We want them next to the type instead (`const std::string& id`, `gchar* bytes`), so these files read the same way throughout and any formatting pass leaves them unchanged. Nothing about behaviour should change: the feedback mail, log tail, distribution lookup and "show log" action must work exactly as they do now. The change is purely cosmetic, but it removes noise from later reviews of this code.

Right now every pointer and reference declarator in this file binds visually to the name. That covers parameters (`const StringTable &t`, `const std::filesystem::path &file`), locals (`gchar *bytes`, `GFile *file`, `GDBusConnection *bus`), range-for variables (`auto &root`, `auto &line`) and the lambda parameters in `system()` and in the D-Bus callback in `showLog()`. The header declaring `agentName` and the `Support` members uses the same style, and so do the tests. Nothing is broken. It is a style mismatch with how we want C++ declarations to read: the pointer or reference is part of the type.

My plan is to move each `*` and `&` so it sits against the type and has one space before the name. I will do this by hand or with the project formatter, touching nothing else. I want the source, the header and the tests to move together so the declarations in the header match the definitions character for character. Grepping one against the other should keep working. If the project has a formatter config, its pointer-alignment setting probably needs a look, so a later run does not flip everything back. I am not treating that as established here.

There are a few forms to handle with care. `auto *folder = ...release()` becomes `auto* folder`. In the test file, structured bindings `auto &[found, switches, line]` become `auto& [found, switches, line]`, with a space before the bracket. Declarations such as `const gchar *uris[]` and `static const char *hex` keep their meaning when written `const gchar* uris[]` and `static const char* hex`. The tuple and pair element types in the tests, `const char *`, become `const char*`. Casts like `static_cast<std::filesystem::path *>(data)` lose the inner space. The one trap with left alignment is a declaration that declares several names at once, where `T* a, b` misleads. None of the lines I'm touching declares more than one pointer, so no split is needed. I'll leave `struct utsname names {}` alone, since it has no declarator to move.

I considered going the other way and converting the rest of the codebase to name-side alignment. Type-side is the direction we want, though. And since this is mechanical, doing a whole file at a time makes it easy to review: every changed line should differ only in where whitespace sits around `*` or `&`. Mixing in any rename or logic tweak would defeat that. So the lookup fallbacks, the 20-line and 200-character limits in `logTail`, the `encode` tables and the FileManager1 call stay exactly as they are.

Beyond the three files that obviously pair up, other sources in the project probably still use the old style. They need a look before the style can be called consistent everywhere. I won't claim that for them here.

For verification, the existing tests in the Support suite already cover agent line ordering, log tail trimming, mailto encoding, os-release parsing and link validity. They should pass untouched in behaviour, since only their own declarations get re-spaced. No new test is warranted for a whitespace change. What's worth pinning down is that a whitespace-insensitive comparison of each file against its previous state shows no difference, and that the build still compiles cleanly.